The command table that maps each command name to its caller and argument reading is hard to extend. Every command that takes arguments repeats the same hand-written block: read each argument, return its error if it fails, then capture the values into a body that calls the handler. Adding a command or changing its arguments means copying that boilerplate, and the copies are easy to get subtly wrong. I want each command to be declared in one short line: its name, who may call it, its handler, and its named, typed arguments. Behaviour should stay the same, with arguments still read in order and the first error returned.

Today the table is a `std::array` of `CommandSpec` entries, and each entry's `read` is a plain function pointer. Because it is a function pointer, every entry is a captureless lambda, and each one that takes arguments works the same way. It calls `args.string`, `args.integer`, `args.number`, `args.boolean` or `args.any` for each key. On failure it returns `fail(x.error())`. On success it hands `ready(...)` a lambda that captures the values and calls the handler with `host`. There are two small helpers, `read_queue` for the `queueJson`/`index` pair and `read_nothing_for` for argument-less handlers, but they only cover a few cases. Most of the file is this repeated pattern.

The cause is the function-pointer type. A captureless lambda cannot carry which handler to call or which keys to read. So no generic helper can produce a `read` that is bound to per-command data. The rest follows from that. I'll change `CommandSpec::read` in the header to a `std::function` alias, `ArgumentReader`, with the same signature. A stateful reader can then be built once and stored. With a non-literal member, the table can no longer be a constant-initialised `std::array` of lambdas. I'll move it into a function-local static `std::vector` behind `commands()`. That also avoids static-initialisation-order surprises. `command_table()` and `find_command` will go through it, and the span over the vector stays valid because the static lives for the program.

For the arguments I want a small typed descriptor: a pointer to the `Args` member function plus the key. I'll add the factories `text`, `integer`, `number`, `boolean` and `any` so entries read naturally. The variadic `reads(run, args...)` builds a tuple of `Result<T>` by calling each reader. It then folds over the tuple to keep only the first error, and returns `fail` with it. On success it moves each value into a lambda init-capture pack and calls `run(host, bound...)`.

One thing to watch is the order of evaluation. Inside a braced tuple initialiser the elements are evaluated left to right, so all readers run in order. Today's code stops at the first failure, so later reads would now run even after an earlier one fails. That only matters if reads have side effects, which is probably not the case. The reported error is still the first one, matching today's behaviour. The pack init-capture needs C++20, which the project probably already uses given `std::span`.

The no-argument case splits in two. `get_session_token`, `clear_session` and `take_audio_commands` go through `reads` with an empty pack. That works for handlers taking only `Host&`, but `get_session_token` and `clear_session` were previously passed with a `(Host&, string_view)` signature. I need to check that the call `run(host)` really matches their declarations, or route them through the label-taking path instead. The window commands explicitly take the caller label, so `on_caller` passes the function straight to `sync_body`, as `read_nothing_for` did. `record_positive_review_moment` becomes a named handler that ignores its reason and returns `nullptr`, so it fits the same form.

Tests should pin down three things. Each command still reads exactly the keys it did before. A missing or mistyped argument yields that argument's error. When two arguments are bad, as in `audio_mode` or the queue commands, the first one's error wins. `find_command` should still find every name and return null for unknown ones. Checking the caller restrictions is cheap too. Anywhere else that builds a `CommandSpec` or calls `read` as a raw pointer needs a look, since the type changes.